On X11, right after the hot key summons the switcher, Qt still thinks the focus is elsewhere for a moment. The controller then misjudges whether the dashboard is in front: a second press or Escape can be taken as a fresh summon instead of putting the switcher away. The controller should ask the window manager, which knows at once, which window is active and whether it is Tolvane's own. The controller tests need a fake window server that behaves this way, so the dismiss behaviour stays covered.

SwitcherController is moving from programIsActive, Qt's view of the focus, to asking the catalog for the window manager's active window and checking whether that window belongs to this program. That check goes through the catalog's new own-window test against the server's running window owners. The test fixture's FakeWindowServer lists only the numbered "App" windows. So nothing on it could ever count as Tolvane's, and a test summoning the switcher would never see it as shown after summon. The helper `activate` only shows a QWidget and waits for Qt to make it active, which the controller will no longer read first.

I'll give the fixture a fixed number for the program's own window and append a "Tolvane" server window for it next to the others. I need to check that the fake's owner data for that entry (the second argument, 1 here) matches what the own-window test compares against in the test process. The catalog should probably still filter it out of its list, since the fixture keeps waiting for exactly `windowCount` windows. That wait also pins this down. `activate` gets an optional Fixture pointer, and when given one it also tells the fake server to activate the own window, the way the real window manager would after a summon. The optional pointer keeps other callers, such as the page reached without a summon, unchanged.

The own window's activation is now recorded by the fake server as well. So the dismiss test's expected activation history becomes 4, then the own window, then 4 again, instead of just 4 and 4. The test should still assert that stepping aside fires once, that no second summon happens, and that the switcher is no longer shown after summon. Together these show the window manager's answer drives both the shown state and the dismissal, for the hot key and for Escape.